The byte layouts of the special-leg tariff files (Hawaiian gateways, gateway ZIPs, the Hawaiian tables, Mexican points, Mexican and Alaskan RBNO records, Alaskan point ranges) are spelled out separately in several places. The tariff writer appends fields with literal widths, the rating lookups use their own record sizes and offsets, and the source tables repeat the sizes again. If one of these copies drifts, the files we write stop matching what rating reads. I want each layout described once and used everywhere, so writer, reader and round-trip decoding cannot disagree. The bytes written for valid input must stay the same.

Right now each writer in this file builds its output by calling AppendPadded with hand-typed widths. Gateways are three 3-wide fields. Gateway ZIPs are 3 and 5. Hawaiian tables are 3 and 2, then AppendI32 for the minimum and each rate. Mexican points are 5 and 3. The point/RBNO pair is 3, 3 and 6, shared through AppendPointRbno, and the Alaskan variant appends a literal space after it. Alaskan ranges are 5, 2, 3 and then the flag character. The rating side keeps its own constants: 8 for .BMX, 12 for .MMX, 11 for .AKB, 13 for .AKM, plus point and ZIP widths. The source tables hard-code recordSize 9, 8, 33 and 8 and decode with Spaced and I32 calls in the same order. That is three hand-kept copies of each layout, and only a round trip would show a mismatch.

So the layouts need one home. I'm putting them in a shared formats header for special legs. It gives each record a kSize, fields with offset and width, plus Encode and Decode functions over a record struct. The source-table decoders move to the Decode functions, with Unpadded applied to the text fields. The rating lookups take their widths and offsets from the same fields. They still compare the raw pair key where that is cheaper, and decode the digits or the point from the record. Where a reader constant is only true by coincidence, such as the Alaskan lowest ZIP being as wide as the Mexican postal code, I add a static_assert so the assumption is stated and checked.

On the writer side I considered keeping the append style and only swapping the literals for layout widths. That would still hand-order the fields and leave the Alaskan trailing byte as a special case. Instead, each record is a ZeroRecord of kSize, filled in place through Image(record) by the format's Encode function. A small RecordFile template does the loop for every file. The per-file lambda keeps the width checks. AppendPadded used to check that values fit, with messages such as "gateway code" and "lowest Alaskan ZIP". RequireFits against the layout width now does that before encoding, with the same labels, so oversized input is still rejected with the same wording. The Mexican and Alaskan RBNO writers share CheckedPointRbno, which replaces AppendPointRbno.

Edge cases. The Alaskan RBNO record has one unused byte that used to be written as a space. It now starts as zero, and it is up to EncodeAlaskaRbno whether it becomes a space again. I need to check that, or the .AKM bytes change. Padding of short text fields depends on the Encode functions padding the same way AppendPadded did. The Decode-plus-Unpadded path has to undo that padding exactly. The Hawaiian table's minimum and rates must keep the byte order AppendI32 used. The rate count now comes from the layout, with a static_assert in the Hawaiian lookup tying it to HawaiiTableValues.

Beyond this file, the source tables, the Mexican/Alaskan lookup file and the Hawaiian lookup file all move to the shared layouts. The remaining .AKB and .AKM readers and any other users of the old constants still need a look so no literal sizes are left.

Tests should check that each writer's output is byte-for-byte what it was for representative inputs, including short padded fields and the Alaskan unused byte. They should check that every writer and Decode round-trip through the source tables. Oversized fields should still fail with the existing labels. Files of several records should come out as whole multiples of kSize.